The tremolo's sound engine (gate, rate sweep, parameters, program bank) lives inside the VST effect class. It cannot be built or exercised without the VST base class and a host callback, and tests reach its internals through a probe class. I want the engine to stand on its own. It should be constructible with a chosen random seed and drivable with plain buffers. The VST effect should only translate host calls into engine calls and pass the engine's notifications (redraw requests, parameter changes for the editor) back out. The sound and the effect's identity must not change.

Right now the `ADelay` constructor does everything. It builds the `AudioEffectX` base with 16 programs and 6 parameters, then constructs the sweep at the held sample rate. It allocates the `ProgramRecord` array with a nothrow new and primes the gate's first `halfPeriodLeft` from `nextHalfPeriod()`. It seeds the sweep's generator from `std::time`, applies program 0, and only then sets the I/O counts and unique ID. `create()` has to notice a failed program allocation and delete the half-built effect, and the destructor frees the array. `sweepSettings()` and `nextHalfPeriod()`, the one place where the gate and sweep meet, are also effect members. So any test of the sweep's starting state has to build an `ADelay` with a null callback and inspect it through `ADelayProbe`.

I'm moving all of that into `OscindaCore`. Its constructor keeps the order the gate and sweep rely on: it primes the gate from a sweep whose periods are still 0, so the first closed phase lasts one sample, then seeds, then applies program 0. It takes the seed as an argument rather than reading the clock. That gives tests a deterministic engine with no host, and `ADelay::create` becomes the single place that reads `std::time`. It also collapses into one nothrow new. The core probably holds its program bank directly, so the partial-failure path and the hand-written destructor go away, but I'll check that the core really has no separate allocation left. I considered keeping a probe and just exposing more of `ADelay`. That would still drag the VST SDK into every engine test, so the engine exposes read-only `gateState()` and `rateSweep()` instead.

The engine still has to reach the host, so `ADelay` privately implements `OscindaCore::Observer`. `periodReplaced` turns into `updateDisplay()`. `parameterSet` forwards to `editorParameterHook` when one is set, because the editor is attached later by the composition. The core receives `this` in the member initializer list and calls back while applying program 0. By then the base is fully constructed, so `updateDisplay` is sound, even though the host does not yet hold the record. I'll leave a comment saying so. The hook being null at that point is exactly why the check is there.

The audio entry checks `inputs`, `outputs`, `inputs[0]` and both output channels for null, then hands plain pointers to `core.process`. `setSampleRate` must forward to the base and also to the core, because the core keeps its own rate and nothing else would update it. The identity answers stay on `ADelay`. A static assertion pins the unique ID to the four characters O, S, C, D so the move can't change it. `copyIntoBuffer` now comes from a common header because the engine needs it too.

Other work follows from this. The header drops the parameter enum, the program constants and `ProgramRecord` in favour of the core's, and asserts that there are still six parameters and that the program name size still matches the VST limit. Everything else that used those names or `ADelayProbe` needs a look. Engine tests switch from `VstInt32` to `std::int32_t`.

The tests should pin down that `OscindaCore(1)` starts with `halfPeriodLeft` 0, the gate closed, change position 0, change length 441000 and the sweep rising. Sweep tests that run the engine should feed it silence through plain buffers rather than through `ADelay`.